The preview benchmarks time only two products, KORRIN 455 QV and RDK 18075/15. LUMA-D, the air terminal device the previews start with, is missing. The new face rasteriser's preview timings should also cover this product, since users see it first.

kCases currently lists two ModelCase entries, AFA/KORRIN 455 QV and AXW/RDK 18075/15. BM_PreviewPicture crosses product indices {0, 1} with png {0, 1}. The drawing code now moves its hidden-surface work into a separate FaceRaster. That code samples pixel centres, samples in full only the pixels that need it, and tracks edges a face shares with a same-coloured neighbour. How fast it runs therefore depends on the geometry, so two products are thin coverage. I want LUMA-D in the set as well, because it is the device users see first when previews open.

I add an "ASD" entry for "LUMA-D" with the flag set to false, like KORRIN. I then widen the preview ArgsProduct product axis to {0, 1, 2}. BM_GetQModel and BM_DrawModel keep DenseRange(0, 1). Probably the compiled demo models need to include the new product, which needs a look. The benchmark should confirm that LUMA-D loads and previews for both png settings.